When a file is checked against its stored checksum, the checker opens the path to find out what it is, then closes it and reads the contents again by path to compute the digest. If the file is swapped or replaced between those two steps, the verdict can describe a different file than the one inspected. The type check and the digest should come from one and the same open file.

CheckFile opens strPath with O_NONBLOCK and O_NOCTTY, runs fstat on the descriptor, and closes it at once. The stat result decides whether the path is a directory, which returns NotFound, and whether the size differs from nStoredSize for a regular file. After that, FileChecksum(strPath) reopens the path by name. Those are two separate opens, so whatever the first one learned about the file says nothing for sure about what the second one reads. The fix is to keep the first descriptor open and compute the digest from it.

I wrap the descriptor in UniqueFd from scan/DirectoryReader.h so that every early return (directory, size mismatch, bad stored checksum) closes it without an explicit close call. Then I hash the descriptor itself with ChecksumOfOpenFile(fd.Get()) instead of the path. That function probably still needs adding or exposing next to FileChecksum in scan/FileChecksum.h. It has to read from the current offset, which is 0 on a fresh open. It also has to cope with the O_NONBLOCK flag on FIFOs and similar files: an EAGAIN should end up as nullopt, which CheckFile reports as Unreadable, rather than a hang. Tests should pin down a few cases: an unchanged file gives Unchanged, a size mismatch gives Changed, a directory gives NotFound, and a digest mismatch at the same size gives Changed.